A window size saved on one screen can be too big for another screen, or for the same screen at a higher scale factor. When that happens the window and its title bar run off the screen. The program should show the largest saved or fixed size that actually fits, including the title bar. If even the small window does not fit, it should go full screen. The window should be centred with its title bar kept on the screen. The options page should offer only the sizes that fit.

Today applyWindowSize takes the primary screen's available geometry and builds the scale from the saved windowSize without checking it. It then centres the window by its client rect, which ignores the frame, so a large size on a small or scaled screen pushes the title bar off the top. OfferedWindowSizes uses hard-coded thresholds (990x670, 1290x870, 1520x1020) and always offers sizes 1 and 2. OpenOptions also measures the whole primary screen rather than its available area. I want one rule for whether a size fits: the table from TableScale::forWindowSize plus a title-bar allowance, against the available area. I'll use that rule both for the fallback and for the options list, instead of keeping separate tables of numbers.

The fallback walks from large to small and ends at full screen. An unknown saved value counts as the small window. Placement centres the frame but clamps the top-left to the area. The real frame size is only known after the window is shown, so showEvent re-fits the window if its frame spills off the screen, and once the frame is known the measured size replaces the allowance. Tests should cover exact boundaries, such as 1520x1019 falling to size 4. They should also cover 512x384 giving only full screen, and clamping when the window is larger than the area.